The file that saves edited values to INI files, handles Save As, and asks before unsaved changes are lost does not match the project's formatting style. Its includes are out of alphabetical order, and its long calls wrap at a narrower width than the surrounding code. It should be brought in line with the rest of the code without changing behaviour, so that later edits produce clean, readable diffs.

The include block lists the platform headers (profile and textcodec) before description/paramtreeitem.h and document/keychanges.h. An alphabetical sort puts them after those two and before the widgets headers, with app/volmar.h staying first. In askSave, the Dialogs::question call breaks its arguments across three lines and puts the palette pointer on a line of its own. In slotActionSaveAs, the Dialogs::getSaveFileName call wraps inside the argument list. Both look like output from a narrower column limit than the one the project probably uses now. The open-file code elsewhere is being reflowed in the same way, so I want this file to match it.

I only move lines. The question text, the Yes/No buttons, the Yes default, the &windowPalette argument and the check against QMessageBox::Yes all stay exactly as they are. So do the Save As caption, the "." start directory, the filter string and the early return when the name or m_fileList is empty. There is no runtime effect to test. The checks that matter are that the file still compiles and that running the project's formatter over it again leaves it unchanged.